The widget's logic for choosing which columns to resend after a scroll can only be exercised through a live window, so it goes untested. Its pixel-ratio check also quietly ends the painter. Make that logic testable alone, and make the ratio check a plain query.

Today `movedRuns` is a member of TPaintBox. It fills `parts_` from `movedOff_` and the moved rows: it joins runs up to `kJoin` columns apart and caps them at `kMaxRuns`. So testing it needs the whole paint box. `showFrame` also parks its argument in `scrolledLeft_` only for `sendToWindow` to read it once and reset it. `wholePixels` looks like a question, but it ends the painter as a side effect. `sendToWindow` repeats the ratio test inline instead of calling it.

I'll move the run logic into FramePixels as a free function. It takes the `Differences`, `movedOff` and an output vector, and returns the area. I'll pass `scrolledLeft` straight into `sendToWindow` and drop the member. `wholePixels` becomes const and free of side effects, and `sendToWindow` uses it. Any other caller that relied on `wholePixels` ending the painter still needs a look.

A test should pin down several cases: nothing differing gives an empty list and zero area; nearby runs are merged; runs farther apart stay separate; more than the cap collapses to one bounding box; and any stale contents of the output are cleared.